A group summary gives the number of distinct tiles a group ran on, but not how the group's work is split across those tiles. A new comparison of two profiling runs needs that split to judge load imbalance: the largest tile's work set against the mean over the group's active tiles. Queries should be able to ask for each group's work per tile, sorted by tile. Callers that do not ask should see no change.

Right now summarise moves the name and dimensions out of the accumulator and fills in the percentiles. It then sorts group.totals.tiles and applies std::unique to get tile_count. The per-tile work is held in totals.tile_work, which runs parallel to totals.tiles, and it is dropped. I add a bool parameter to summarise and use it to fill summary.tile_work. Because the parameter is explicit, queries that don't request per-tile work skip the extra vector and sort. Every caller of summarise still needs to be checked so it passes the query's tile_work flag. GroupTotals sits in query_rules.h, so I include that header here.

The per-tile list has to be built before the existing in-place sort of tiles. That sort reorders tiles but not tile_work, so after it the two vectors no longer line up. I build a vector of (tile, work) pairs, sort it by tile, and merge adjacent entries for the same tile by adding their work_cycles. That means a tile seen in several shares or walks appears once, and the result is ascending and has no duplicates. Tests should check these cases. Repeated tiles must come out summed. The entry count must equal tile_count. The list must stay empty when the flag is off. Existing tile_count results must not change.